The test helpers can only start the program under test, or the probe, one run at a time. That leaves no way to check how several runs behave when they start together in one directory. Tests also cannot drive a third helper program, which lists files. Both are needed, and any test that uses the lister should be skippable when the run was not told where it is.

Today the test support header offers Run, which starts one process in a working directory with an argument text, optional environment and a Program choice. The Program enum has only Trindle and Probe. Nothing lets a test start several instances together, so overlap between concurrent runs in the same directory cannot be tested. Calling Run in a loop would serialize the runs, so I want a helper that launches every run first and only then waits on all of them. It returns the results in the same order as the argument texts so tests can match each result to its input. It takes a Program but no environment map, which keeps it small for now.

I am adding a Lister program. It may not be configured for every test run, so I also need ProgramKnown, which lets tests skip instead of failing. The implementation file still needs the lister's path lookup, the ProgramKnown logic, and the concurrent launch, probably under Wine too. A test should pin the result ordering and check that every process's exit status is collected.